The tray animation tests repeat themselves. The same four-line check appears three times: clear the recorded pictures, start an animation, expect 26 ticks, and expect the frame to alternate with the normal icon. The two preview tests each build their own sink, ticker and preview by hand. This makes the tests harder to read and easy to let drift apart when the animation length or pattern changes. The checks should be shared so each test states only its own scenario. Every assertion must stay as strict as it is today.

Today, TrayAnimationsTest holds a RecordingSink, the animations object and a runToEnd helper that fires ticks until the animation stops and returns how many there were. The free function alternating builds the expected picture sequence: the given frame at even positions and P::Normal at odd ones. It is defined after the fixture class, inside the anonymous namespace. Three tests end the same way. NodAndShakeShow26PicturesEndingOnTheNormalIcon, ShakeDuringNodBecomesAShrugAndLaterNodsRunWhole and OverlapWithoutShrugLeavesTheNormalIconAndNoStaleRequest each clear sink.shown, start a fresh animation, expect runToEnd to return 26 and expect the shown pictures to equal alternating(frame, 26).

That repeated tail says one thing: a fresh start after whatever happened before runs whole. I want to name it once as a fixture method, expectWholeRun(animation, frame), with a short comment saying what "whole" means. The method calls alternating, so alternating has to move above the fixture class. Leaving it where it is would not compile from inside the member function.

I am not folding the first part of the nod-and-shake test into the helper. There runToEnd is expected to return 25 while 26 pictures are shown, probably because the start itself already put the first frame up. That count differs from the 26 of the repeated tail, so a helper that took either count would blur the point. The helper covers only the case where the expectations match exactly: sink cleared, start, 26 ticks, 26 alternating pictures.

The preview tests use plain TEST and each declare a RecordingSink, a ManualTicker and a TrayPreview(sink, timer) locally. A small TrayPreviewTest fixture with those three members, built as preview{sink, timer}, removes that setup. The tests become TEST_F(TrayPreviewTest, …) and keep their names and bodies otherwise. Member order matters: sink and timer are declared before preview, so both exist by the time preview is built with references to them. The test suite name changes from TrayPreview to TrayPreviewTest. Anything that filters tests by that name, such as CI filters or scripts, probably needs a look.

One edge case is the clear inside the helper. In the overlap tests the sink already holds earlier pictures, and the helper must clear it before starting or the comparison fails. Keeping the clear inside the helper preserves the earlier behaviour. The comment in the shrug test ("the next nod is a whole nod again…") stays above the call, since it still describes what the call checks.

No production code changes. The test should pin down exactly what it did before: 26 ticks and the exact alternating sequence ending on P::Normal for a fresh Nod or Shake, run after a completed run, a shrug, and an overlap without a shrug. The preview tests keep their assertions unchanged, and the whole file should still build and pass with identical checks.